tarvikctl has several gaps. Two runs started together on the same mouse can overwrite each other's changes. When the window or another run holds the mouse, the refusal does not say which process holds it. A tarvikctl started with a different or missing XDG_RUNTIME_DIR can fail to notice a running window. Some bad input, such as macro number 0, a macro name containing control characters, or "Ctrl+" as a function, is either accepted or answered poorly. Wanted: runs take turns without losing changes, refusals name the holder and the fault clearly, and a refused command sends no write to the mouse.

Today the test fixture gives each tarvikctl run a TMPDIR and XDG_RUNTIME_DIR inside the test folder, and the window-lock check is probably found through XDG_RUNTIME_DIR. A tarvikctl started with another runtime dir, or with none, would then miss a window that belongs to the same session. Nothing keeps two tarvikctl runs apart either. Each one reads the mouse's memory, changes it and writes it back, so a second run that reads before the first writes probably loses the first run's change. The refusal message only says "window is running", so the user cannot tell which process to close.

I want both locks kept in a fixed place that does not depend on XDG_RUNTIME_DIR. For the tests that place has to be redirectable, so the fixture creates a "locks" folder with owner-only permissions and passes TARVIK_LOCK_DIR to every run. To show that the window is still seen whatever XDG_RUNTIME_DIR says, I need to change the child's environment per test. A map of extra variables, where a null value means "remove", covers both the "other directory" and the "unset" cases without adding a second helper.

For turn-taking, I start two processes at once, each setting a different button in game mode, and run three rounds with alternating functions. Then a follow-up show must list both the fourth and the fifth button. The alternation matters: if a stale read won, the old value would show instead of simply a missing one. That test builds its own environment, so it also has to carry TARVIK_LOCK_DIR and the same runtime dir. For the naming case, the test process itself takes the run lock through cli::MouseLock with the key from cli::virtualMouseKey for the same state file, using acquire(0). A show must then exit with 2 and name "another tarvikctl (process <pid>)". Because this sets TARVIK_LOCK_DIR in-process with qputenv, TearDown has to unset it again. The existing window test also gains the pid in its expected text.

On input refusals, the parser that reads combinations by their caption currently turns "Ctrl+" into Ctrl alone. I want a trailing or empty part, as in "Ctrl+", "Ctrl+Shift+" and "++", to be an unknown function. "Ctrl+Shift" on its own must still be accepted as a modifier-only combination that stores 0x03. Macro numbers start at 1, so "delete 0" should say so. A name carrying an escape sequence must be refused, and the refusal must not echo the raw escape to the terminal. I also cap the error size so that a huge number cannot be printed back at full length.

Whatever the refusal, nothing may be written. For the Office Mode Left Key case, the strongest check compares the transcript against one from a plain show: the reading only, with no write after it. For the small refusals, I check that the transcript holds no "SET 40 07" line.

One more fixture detail: the macro library test now places the library under "data/tarvik-config" instead of "data/Gaming Mouse". That probably follows a rename of the library folder elsewhere, so I should check that tarvikctl and the window look in the same place.